The SPORTident reader only recognises result listings whose third line reads "SPORTident results". Listings printed with more or fewer title lines, in other languages, or saved as web pages (in <pre> or in table cells) go unrecognised and cannot be imported. Those should load. A start list, or a file that is not a result listing, should fail with a message that says what was expected.

Today LoadSportIdent is registered as reader 4, and recognition hangs on the classic marker on line three. Anything else goes unidentified. Exported web pages and listings from other program versions or languages are common, so I want a sniffer for format 4 next to the reader: SniffSportIdentListing takes the head text. For HTML I accept a <pre> block, or a control row among the page's text lines. For plain text I split on CR/LF and look for a row of control items ("1(101) 2(102) ... F") that sits under a line containing a letter. The sniffer reuses the listing tokenizer and control-row parser instead of matching loose keywords, so recognition and loading agree. Requiring text above the row keeps bare number tables from matching.

The loader also has to change. It reads title lines of any count via the creator name, caption lines in several languages, and runner heads. It must reject start lists and listings without classes or runners with an explanatory error. Tests should pin down: a <pre> page and a table-cell page are sniffed, a control row with no text above is not, a start list fails with a clear message, and the classic layout still loads.